In the RCL report, heading lines such as "(-) DEDUÇÕES" print 0,00 in their total and previous-bimester columns, right above lines that add up to more. That misleads readers. A heading that carries no value in any slot should print its caption alone, with its totals left blank.

Today imprime() writes TOTAL and BIMANT for every line of cdsImp, using Total() and BimAnterior(). A "TI" line that no step totals has null MES slots, so it still gets 0,00 in both columns. The four TOTALIZA calls in Prepara_impressao name their target IDs as literals. Nothing else can tell a real total line ("00020", "00060", "00140", "00300") from a heading. I will move those targets into one table that drives the TOTALIZA loop and also answers LinhaDeTotal(id). That way the list of totals and the heading test cannot drift apart. Checking TITULO alone would not work, because totals are "TI" too.

ReceitaLiquida sets cabecalho when a line is "TI" and not a total. SemQuantias() holds only if every MES slot is null, so a heading with a value typed on it keeps its amounts. When SemQuantias() is true, imprime leaves TOTAL and BIMANT out of the row. The DTP report gets the same treatment. A test should read the PDF and check two things: headings show only their captions, and totals still show their amounts. It should also check that every "TI" caption in the table is classified, so any new heading gets checked too.